When the host changes the frame rate on a playing async graph while another thread suspends or resumes it, the host's Suspend or Resume can be lost. SetGraphFps sets the worker's suspension flag for the change and then writes back the value it saw at the start. That can undo a Resume, leaving the graph stuck suspended, or undo a Suspend. The last Suspend or Resume the host makes should always stand. The worker should still start no update while a rate change is under way, and it should go back to updating promptly afterwards.

Today SetGraphFps protects the rate change by borrowing the host's suspension flag. It exchanges `suspended` to true, recomputes the period, and then stores back `wasSuspended`. Nothing else writes `suspended` except Suspend and Resume. So a Resume that lands between the exchange and the restore is overwritten with the old true, and the graph stays suspended although the host's last word was Resume. A Suspend in that window is overwritten with false in the same way. The flag has two owners, and the save-and-restore makes the rate change win.

I want the rate change to hold the worker by its own means and leave `suspended` to the host alone. I'll add a counter in WorkerState, `rateChanges`. SetGraphFps increments it before setting `_requestedFps` and calling recomputePeriod, then decrements it and pokes the worker so it does not sit out the rest of its 30 ms suspended sleep. The worker's idle test becomes a `holding()` predicate: suspended, or any rate change in progress. sleepWhileSuspended waits on `ending() || !holding()`. I choose a counter over a boolean because two threads could call SetGraphFps at once. With a bool, the first to finish would release the worker while the second was still mid-change. I'll also check any other place the worker loop reads `suspended` directly to decide whether to update. That spot probably needs `holding()` too, or the rate change would no longer stop updates at all.

Edge cases. If the graph is not playing, nothing is counted, as before. IsSuspended should keep reporting only the host's flag, so a rate change never makes the graph look suspended. The decrement must happen on every path after the increment. The body between them does little more than set `_requestedFps` and call recomputePeriod. But if recomputePeriod can throw (it probably reads the source's stream info), the count would stay raised. That needs a look, and perhaps a scope guard.

For tests I want two threaded cases. In the first, one thread calls SetGraphFps in a tight loop while another alternates Suspend and Resume and ends on one or the other by round. After both join, IsSuspended must equal the last call, and if it ended on Resume, frames must keep arriving. In the second, a source's GetStreamInfo stalls once on the rate-changing thread, so the rate change is held open. While it is held, no new frames arrive after a short settle, and IsSuspended reads false. Once the stall is released, IsSuspended is still false and frames flow again on their own.

The worker-side documentation and the SetGraphFps comment should now say that the suspension flag is left alone, so a concurrent Suspend or Resume stands.